Each platform's block-device code carries its own copy of the IMAGE@N partition-window logic: finding the partition and clipping the window's length at the image's end. The copies can drift apart. The logic should live in one shared place so every system behaves the same.

In this Windows-flavoured file, give_partition_window looks up partition N with find_image_partition and sets the device's window. device_length then clips an image file's length to that window itself: it returns the whole length when partition_number is 0, otherwise the minimum of window.length and the file length past window.start, floored at 0. The POSIX file has the same function body and the same clipping written slightly differently, with a named `rest`. I move give_partition_window into the shared source that already handles fit_image_window. I pull the clipping out into a window_length(window, file_length) helper declared in the block_device header, and both platforms' device_length call it. I prefer a pure function over a method on block_device because it takes no handle and is easy to test.

The edge cases a test should pin down: partition 0 returns the file length unchanged, an entry that runs past the end of the file is cut there, and a start beyond the end gives 0 rather than a negative value. Other platform files probably have their own copies to remove too.